The test helper that sets a litter's date crashes the whole test binary if the "litterDateField" child cannot be found, because it dereferences a null pointer. A missing field should instead fail the current test cleanly, with a clear message.

Right now setDate in the test helper looks up the DateField named "litterDateField" on the NewLitter twice. The first lookup's result goes straight to lineEdit() for the mouse click. The second goes inside the QTRY_VERIFY that waits for the picker's date to show up. Neither result is checked. If the object name changes, or the field isn't built yet, findChild returns null and the test segfaults. That takes the rest of the suite down with it and gives no hint of what went wrong.

I'll do the lookup once, keep the pointer, and guard it with QVERIFY before the click. The polling check then reuses that pointer. QVERIFY returns from the enclosing function on failure, and setDate returns void, so it fits here. Callers probably don't notice the early return unless they check QTest::currentTestFailed, and that's worth a look. Reusing the pointer is safe as long as the dialog keeps the same field alive while the picker is open, which seems likely.